When the player loads a scene again (for example after a watched scene file changes), touches keep going to the old scene's manager, and the new scene has no touch indicators. Input should follow the newly loaded scene so that reloading works without restarting the player.

Today PlayerInput holds its DefaultManager as a reference that is bound in the constructor. The constructor also calls touchIndicators::decorate on that manager. windowEvent reads displayHeight through this reference, and deliverLive and route use it for the display size, touchIndicators::ensure and processEvent. A reference cannot be rebound. Once the window discards a scene and builds a new one, input would still point at the destroyed manager, which leaves it dangling. I'll store a pointer instead and add a setManager method that repoints it and decorates the new manager with indicators for kMouseUsers, the same way the constructor does.

Every use of manager changes from dot access to arrow access, and route dereferences it for ensure. The caller that swaps scenes, probably the window's reload path, must call setManager before it discards the old scene, so no touch reaches a freed manager. A test should reload a scene, then send a touch, and check that the new manager receives the event, has indicators, and that y is flipped against the new scene's displayHeight.